Choosing an Edit menu command while something other than a text field has the focus, such as a list, can loop forever: the command is turned back into its Ctrl-key, and the Edit menu's shortcut takes that key and runs the command again. Edit commands should never loop. Select All on a focused list should act exactly like pressing Ctrl+A there. Other widgets should simply ignore these commands. Read-only or disabled text fields should still allow Copy and Select All, but Undo, Cut, Paste and Clear must not change them.

Today `standardEdit` finds the focused widget. If it is a `QLineEdit`, it calls the matching method directly. For anything else it maps the item name to Ctrl+Z/X/C/V/A and sends a synthetic press and release to the widget. The idea was to let the widget's own key handling decide. But the Edit menu owns those shortcuts, so the synthetic key can be taken by the menu and lead straight back into `standardEdit`, without end. The line-edit path also ignores `isReadOnly()` and `isEnabled()`, so Cut, Paste, Undo and Clear can change a field the user is not meant to edit.

I want the command never to become a key event again. A re-entry guard alone would stop the loop, but the key would still not reach the list in the way a real keystroke does. So I add a static `running` flag, reset by a small RAII struct, as a backstop for any other path back into this function. The real fix is to stop sending keys. For a line edit, Copy and Select All always work. The other commands return early unless the field is editable and enabled. For other widgets, only EditSelectAll does anything, through the listbox code's new `ListSelectAll(QWidget*)`.

`ListSelectAll` has to cover focus being on either the `ListView` or its viewport, so it also checks the parent widget. It should do what Ctrl+A does on a list: flush the model, raise `fireKeyDown("a", true)` so a script handler can claim it, and otherwise flush again and call the view's own `selectAll()`. The second flush matters because the handler may have changed the rows. It returns false for non-lists, and `standardEdit` ignores that result. Undo, Cut, Copy, Paste and Clear on a list now do nothing; as far as I can tell, the synthetic keys never gave them a real meaning there anyway. The `QKeyEvent` include goes away, and so do the text-edit includes, which probably were not needed here.

A test should show that Select All from the menu on a focused list selects every row, or raises KeyDown "a" with the command modifier set, and returns without recursing. Cut or Paste on a read-only `QLineEdit` should leave its text unchanged, while Copy and Select All still work on it.